The Dialog class has several setters that change one flag on a control: ShowItem, EnableItem, CheckItem, SetItemIcon and SetItemFont. Each one repeats the same steps. It looks up the control by id, returns false if there is none, assigns the field, calls Changed() and returns true. The copies are hard to keep consistent and easy to get subtly wrong in the next setter someone adds. I'd like that shared behaviour written once. Callers should see exactly the same results.

Right now each of these five setters calls Find(id), returns false on a null pointer, writes a single member (visible, enabled, checked, icon or bold), calls Changed() and returns true. Only the assignment differs. I want a private member template on Dialog that takes the id and a callable. It does the lookup and the early return, applies the callable to the Control, then calls Changed(). Each setter then shrinks to one line that passes a lambda capturing its argument by reference. That is fine because the lambda runs before the setter returns. I prefer a template parameter over std::function: it avoids type erasure and needs no extra header. A pointer-to-member would not help because the fields have different types.

The template is defined only in this source file, after Find. Every instantiation happens in this file, so the definition does not have to live in the header. The header only declares it next to Find and Changed. I'm leaving SetItemText alone for now because its body continues past what I'm reworking, and I would need to check that it fits the same pattern first. Behaviour must not change. An unknown id still returns false without calling Changed(), and a known id calls Changed() exactly once after the field is set. A test should cover both cases for each of the five setters, and check that only the intended field changes.